Several source files have lines longer than the project's column limit, notably the warning printed when updates are still waiting to reach the history at close. I want them wrapped to fit, so a format check passes and reviews stay readable. No message text or behaviour may change.

In `update`, the warning about updates recorded on this computer but not yet in the history is built from one `QStringLiteral`. Its `arg` call has a ternary choosing "1 update" or "%1 updates", and with its indentation that line runs just past the width used elsewhere. The same pattern appears in the station's `main`, in `HistoryTable`'s prepared SQL, in `JournalForwarding`, and in the list, forward and dialog status text. These are probably leftovers from a wider column setting. I'd rather rerun the project's formatter over every affected file than wrap each line by hand, so the layout matches what the tool will produce next time.

The risk is in the split string literals. The adjacent literals must still concatenate to exactly the same text, including the trailing space after "%3 sent the next " and after "revision ". The argument order to `arg` must also be unchanged. Nothing behavioural is involved, so existing tests should pass as they are. Anything checking the waiting-at-close warning text, or the SQL, should see byte-identical strings, and a clean formatter check confirms the rest.